The session layer has no way to reach the host's shared services. It cannot get the API client, the UI shell, the bridge context or the persistent settings, so sessions cannot be built with what they need. The host should make these available once they exist and withdraw them during shutdown in the right order, so nothing holds a dangling pointer. Separately, the startup log of TLS support runs before the application object is constructed. Qt's TLS back-end loading expects an application to exist at that point, so the line should be logged after the application is created.

Right now main() logs QSslSocket::supportsSsl(), sslLibraryBuildVersionString() and sslLibraryVersionString() before it creates the QApplication. Qt's TLS back-end is loaded as a plugin and expects an application object, so querying it that early may give misleading output or load the back-end in a poor state. I'll move the qCDebug(lcHost) line to just after the QApplication is constructed, with a short comment saying why, so nobody moves it back. The settings and appearance setup before the app stays as it is.

The main need is wiring sessions into the host. The session factory needs the ApiClient, the UiShell, the Context and the QSettings instance, so I'll include session/sessionfactory.h and call SessionFactory::setServices(apiClient.get(), &shell, context, settings.get()). The call goes right after UiServices gets the API client and the secret protector, since all four objects exist by then. I'm following the pattern main already uses for UiServices: a static registry of non-owning pointers, set once. That matches the code better than passing these objects through constructors at every call site.

Teardown order matters most here. On shutdown the view (and the bridge with it) is reset first, then the API client is cleared and destroyed. I'll clear the factory with nulls right after view.reset() and before UiServices::setApiClient(nullptr) and apiClient.reset(). That way no session built late can see a freed client, shell or context. The settings pointer is owned by a unique_ptr that lives longer, but clearing it too keeps the state consistent. The SessionFactory implementation still needs a look to confirm it handles null services. A test should check that the factory reports no services after teardown and the right pointers after setup.